Starting a new game from the set-up choices marks two scenario rows as already done: the starting row and row 29, which opens the hall. Only the starting row should be marked. The hall row should be reached through play, not settled before the first stage begins.

The NewGameStart test currently pins the pre-change behaviour. After the set-up choices start the first stage, defeatedFamilies holds one bit per processRows entry, and it expects the bit to be true exactly for row 1 and row 29. The code that sets up a new story probably marks row 29 on purpose, treating the hall as open from the start. That takes the row out of the scenario checks, so whatever it would do when it becomes ready is skipped. I want the start to mark only the starting row and let row 29 come due the normal way, through the ready checks in stage and town frames. The other changes in this work probably help there, since they route the per-row town actions and the end-of-countdown switches through shared functions.

The test should keep several checks as they are: the size check against processRows, the single family placed elsewhere on the map, and totalSwitches being exactly {true}. It should then require that only p == 1 is set. The comment above the loop needs rewording so it no longer mentions the hall row. I still need to confirm that nothing else in the start path sets row 29, and that no other test assumes the hall starts open.